In the guide list box, pressing the right or middle mouse button on an item moves the selection and changes ItemIndex, even though no click is reported. The platform's list box selects only on a left-button press. Other buttons should leave both the selection and ItemIndex unchanged.

Today mousePressEvent flushes the model, lays out pending items and checks whether the press lands on an item, whatever the button. It then probably hands the press to the base QListView handling, with userChange_ set around it, and that changes the current item. Clicked is emitted only for a left-button press on an item. So a right or middle press still moves the selection and ItemIndex, but no Clicked is raised, and callers see a selection change that no click explains. The fix is to stop non-left presses at the top of the handler: accept the event so it goes no further, and return before any selection work. With that check in place, the later left-button test on Clicked is redundant and reduces to onItem. I prefer this to undoing the selection after the base handler runs, because an undo would still fire currentChanged in between.

One thing still needs a look: whether mouseMoveEvent or the release handler can move the selection while another button is held. The test table for presses on items should gain rows with a button field. A right press on the last item and a middle press on the first should each give zero clicks and an ItemIndex of -1. The existing left-button rows should keep passing, including the one where a press below the items keeps the selection. A text label per row makes a failure easy to identify.